The check that decides whether a UID may go into a URL path keeps its own rule about empty dot-separated components, on top of the shared DICOM UID test. The two definitions can drift apart. The URL check should accept exactly what the shared DICOM UID test accepts.

Today `check_uid_for_url` accepts a UID only if `util::is_dicom_uid` accepts it and three local conditions also hold: no leading '.', no trailing '.', and no "..". The comment explains why: digits and dots alone still allow "..", so every component must be non-empty. That empty-component rule belongs to the definition of a DICOM UID itself, not just to this URL check. Keeping it here means other callers of `is_dicom_uid` probably still accept strings like "1..2" or ".1". So I want the shared predicate to carry the rule. I reduce this function to a single `util::is_dicom_uid(uid)` call and shorten the comment to match. The error path through `util::fail` with `CloudError::unexpected` stays as it is.

This only holds if `is_dicom_uid` really rejects empty components, including an empty string. I still need to confirm that change in the util code and review its other callers, since they become stricter. Tests should pin the validator on "", ".", "1.", ".1", "1..2" and "..", and on valid UIDs like "1.2.840". Through `check_uid_for_url`, those malformed inputs should still yield the refusal error.